On systems with a double-byte code page (Japanese, Chinese, Korean), trimming a trailing backslash from the server directory can cut the last character of a folder name, because its second byte can equal 0x5C. The trimming should work by character, not byte, so such folder names stay intact.

Today trimServerDir measures serverDir with strnlen against the field's size. If the text is non-empty and terminated within the buffer and its last byte is a backslash, it zeroes that byte. That is byte logic. In code pages 932 or 950, a character like "so" or "xu" ends in a 0x5C trail byte, so a path ending in such a character loses half of it. I keep the strnlen bound so an unterminated field is left alone. Then I hand the path to dropTrailingSeparator, which walks the text by character under the system's code page and cuts only a real final separator. That helper treats '/' as a separator too, so a trailing slash is now dropped as well.

The install-dir trimming in the other setup file and joinPath have the same byte-level check. They should use the shared helpers. Tests should check that a trail byte of 0x5C is never taken as the last separator in 932, 936, 949, 950 and UTF-8, and that a genuine trailing backslash is still removed.